Several Win32 test files hand-write the same EnumChildWindows search for a child window. Each copy has its own little state struct and callback that differ only in the condition they test. This duplication should go. Each lookup should state just its condition, and behaviour should stay the same.

In this file, findChildOfClass fills a ChildSearch struct holding the class name and the result. It passes the struct to EnumChildWindows with visitChild. visitChild compares GetClassNameA against the wanted class, checks IsWindowVisible, and stops at the first match. Other test files repeat the same idea: findChild matches by control ID, vwChildWithText by window text, and prefsControl by ID while skipping "#32770" pages. I want one templated helper in the pgwin window-finding header. It takes a predicate and returns the first matching descendant or nullptr. Each caller then passes only a lambda.

A capturing lambda cannot be passed to EnumChildWindows as its callback, so captured state has to travel through LPARAM. So the helper keeps a pointer to the predicate in a local struct, and the callback calls the predicate through that pointer. EnumChildWindows recurses into descendants, so "at any depth" stays true for every caller. The checks themselves must not change: a visible window whose class matches exactly, a 64-byte class buffer, and first-match order. Existing tests that find the ZPdfView control should still pass. They are the real check that the refactor changed nothing.